There is no way to ask the engine where each game keeps its saves. A player or maintainer who wants to back up, inspect or clear save data has to guess at the folder. Add a `quillmere --saves` run that prints each game's save folder and exits. Like `--check`, it must show no window and must leave the player's saves as they were. `--saves` is its own kind of run, so combining it with `--check` should be refused as a usage error. The parser's list of accepted options should also be readable elsewhere, so it can be checked against the usage text.

Today `parseOptions` walks the arguments through one if/else chain. `--unpaced` sets a flag. `--frames` parses the next argument and steps past it. The file options go through `fileOption`, which returns a pointer to the string each one fills. `--check` takes the next argument as a game name only when it doesn't start with "--". Anything else fails with "unknown option". The option names exist only inside that chain and the helper, so nothing else can list them.

Adding `--saves` as one more branch would be easy. But I also want something that can hand out the accepted names in usage order, and keeping a separate name list beside the chain would drift the first time someone adds a flag to one and not the other. So I'm turning the chain into a table, `kOptions`, that pairs each name with a reader function. Each reader gets the option's name and the following argument, or null after the last one. It returns how many arguments it took, or -1 with the error filled in. `parseOptions` then just looks the name up, calls the reader and advances by the count. `optionNames` reads names off the same table, so the parser and the list can't disagree. The table order follows the usage line: frames, unpaced, input, screenshot, memory-log, frame-times, trace, check, saves.

The file options share one reader, `readFile`, which needs the name to know which field to fill. `fileOf` maps the name to a string reference and falls through to `trace` for anything not matched earlier. That is fine because only the five file names in the table reach it. The error text stays "<name> needs a file name", and the check for a null or empty value is kept. `--frames` still passes a possibly-null value to `parseFrameCount` with the same error message. `--check` keeps the rule that an argument starting with "--" is never taken as the game name.

The conflict rule goes after the loop, so it fires whatever order the two flags come in. In `--check --saves`, the check reader sees "--saves", takes nothing, and then both flags are set, giving "--check and --saves are separate runs". `--saves` takes no value, so a stray word after it is reported as an unknown option.

Outside the parser, `EngineOptions` gains a `saves` flag and `kUsage` gains a `quillmere --saves` line. The header declares `optionNames` and needs `<vector>`. In `runEngine`, the check branch should also run for `saves`, with the same dummy video driver and read-only storage, calling `printSaveFolders` instead of `checkGames` and returning 0. I still need to confirm that `printSaveFolders` exists and prints what a player would look for, one folder per game.

Tests should pin down several things:
- `optionNames` returns exactly the flags in `kUsage`, in order.
- `--saves` alone sets `saves` and nothing else.
- Both `--check --saves` and `--saves --check` fail with the separate-runs message.
- `--check GAME` still captures the game, and `--check` as the last argument still parses.
- `--input` as the last argument, or with an empty value, reports "--input needs a file name".
- `--frames` without a value keeps its message.
- An unknown argument is named in the error.